Evades are still gated in the navigation command code. On the ground, pressing D with a forward or back direction does nothing. In the air, D plus down while high, in the airborne action, with the needed stock also does nothing. The gate was a temporary switch for while the evade actions were unfinished. Those actions are now meant to be playable, so both ground and air evades should be offered whenever their input conditions are met. Separately, the dash and backdash command rows are referred to by names that spell out a raw input pattern. They should read by what they do.

Right now `Evade` proposes the forward or back evade only when `NAV_EVADES_READY` is true and `ByDirection` returns something other than `ACT_NONE`. `NavJumpCommand` puts the same flag in front of the `InAction(fighter, ACT_AIRBORNE)` and `HasStocks(fighter, 0, 0, 1, 0)` check before `ProposeB` with `ACT_EVADE_AIR`. While the flag is off, neither evade is ever proposed, even when the inputs match. That is the whole reason evades are missing. I'm dropping the flag from both conditions instead of flipping its value, because a switch that is always on only hides dead branches. I need to check whether the flag is defined or read anywhere else. If nothing else uses it, I can delete the definition as well.

The remaining guards stay exactly as they are. The ground evade still returns early when up or down is held, and it does nothing if the direction resolves to `ACT_NONE`. The air evade still needs `KeyPressed` on D, `NoSideHeld`, down held, and `fighter->y < AIR_ACTION_LINE`. It still requires the airborne action and the stock. When the D-plus-down-while-high branch doesn't propose, it still returns. The priority order in `NavMoveCommand` also stays the same: the win pose, the dash row check, and the backdash row all come before the D press, so evades can't take over a dash.

Separately, I'm renaming `ROW_656` to `ROW_DASH` and `ROW_454` to `ROW_BACKDASH` in the `CommandReady` and `ProposeByRow` calls. The rows are probably declared in a shared header, so the declaration and every other user must be renamed too, or the build breaks. Tests should pin down three things. D with forward proposes the forward evade, and D with back proposes the back evade, both with `PROPOSE_CARRYING`. Holding up or down suppresses the ground evade. The air evade is proposed only when high, airborne, and holding the stock, and not when below the line or without the stock.